Acorn cassette decoding only colours the waves, and it sends those colours to the host as soon as the decoder is built. A caller cannot get the bytes that were read, the mean wavelengths and baud rate the decoding used, how many whole frames were read, or where the last good frame ended. A caller also cannot decide whether or when to show the colours. Some recordings let the line idle on short (high-tone) waves between frames, and decoding stops at that gap. I want Acorn decoding to keep its results and to accept, as an option, an idle line between frames.

Right now the state's Decode finds the mean binary wavelengths into a local, sets the KCS 1200 baud rate from them, and reads frames: start bit, data bits, parity, stop bits, and the Atom extra wave. When any part fails it moves the cursor to the end, and it calls runs.Send() at the end of Decode. The constructor runs Decode, so building an AcornCassette colours the host straight away. The data bits are judged, since each bit takes either t or 2*t waves, but the bits are not recorded anywhere. When decoding stops on a bad frame, nothing tells the caller how much of the range was good.

I plan to keep everything in State. The means become a member. A DecodedBytes collects the data bits bit 0 first, adding one whenever the waves taken are not t. A frame counter and an end point advance only after a whole frame succeeds. runs.Send() moves out of Decode into a separate SendColours, so the caller chooses when the single host call happens. The Commodore, ZX81 and Spectrum decoders get the same shape, which keeps the callers uniform. Any caller that relied on the constructor sending colours must now call SendColours. I still need to check those callers.

On failure I also break out of the loop instead of relying on AtEnd after MoveToEnd. The bookkeeping that follows a frame (incrementing frames, adding idle waves, updating framesEnd) must only run for a frame that really completed. I start framesEnd at the index of the range's first pulse through MakeIndexFromIter. That way a range with no good frame still reports a meaningful point instead of an uninitialised value. After each good frame, framesEnd becomes the index of cursor.PulsePosition().

For the idle line I add a Framing choice to the configuration. It defaults to Exact so existing constructions keep their behaviour. With IdleLine, before each start bit the decoder takes any run of short waves one at a time and colours them as stop bits, since they read as the line resting at mark. It does this only once at least one frame has been read. That way leading tone before the first frame is not counted as idle. The loop also checks that waves remain, so it cannot run past the end. The idle count is added to the total only when the frame after it succeeds. Idle waves that end in a failed frame are not reported as accepted. The idle waves come after the previous framesEnd, so that point still marks the end of the last whole frame.

One edge I want to keep in mind: the idle loop takes every short wave before the next long one, and a start bit is long waves. So it should not eat the start of a real frame. But I should confirm that StartBit tests for long waves as I expect. Reading stops at a failure, so the bytes only hold bits from frames that got through DataBits. A frame that fails later, at parity or stop bits, still leaves its data bits in the bytes. Callers should therefore go by Frames rather than assume every collected byte is whole.

Tests should pin down several things. Constructing the decoder makes no host call, and SendColours makes exactly one. The bytes match a known recording, and the frame count and end point are right, including a range that fails partway through. With IdleLine, short waves between frames are accepted, counted in IdleWaves, and coloured as stop bits. The same input under Exact stops at the gap. Leading short waves before the first frame are not taken as idle.